The command-line tool can list, total, export, import, back up, restore and verify data, but it cannot produce any printouts. To get the monthly fleet register for each vehicle, the master-data list, the fuel-price list or the calendar, someone has to open the window and print by hand. That blocks scripted and unattended use, such as month-end runs on a server. The wanted outcome is a `print` command that writes these printouts to files in a chosen folder. It should support PDF, HTML, XLSX and JPEG, with PDF as the default, and accept a month range for the register. Like every other command, it should answer `--help`, and a bad kind or format should fail as a one-line usage error.

Today the CLI dispatches `list`, `totals`, `export`, `import`, `backup`, `restore` and `verify`. The report engine can already build, lay out and export printouts, but only the GUI reaches it. The missing piece is a command-line entry point that chooses a printout kind, reads the period and vehicle options, and hands each report to the existing exporters. It needs no window. I plan a `runPrint` that takes the kind as the second positional argument. Accepted kinds are register, masterdata, fuelprices and calendar. A `--format` option takes pdf, html, xlsx or jpeg, with pdf as the default. The output folder comes from `-o`, falls back to the current directory, and is created if missing.

I want to reuse the report start-up the GUI already uses, through `JelentesInditasa` and `JelentesSablon`, rather than a separate CLI template path. Otherwise the files would drift from what users print on screen. A failed template start or a failed export becomes a `cli_exit::Failed` error that names the file. An unknown kind or format goes through `usageError`, so it fails with a single line like the other commands. That requires new option entries for `format`, `to-year` and `to-month`, plus new text constants for their descriptions and the two error messages.

The edge cases need care. With no `--vehicle`, the register gives one PDF per vehicle, and file names need a stable scheme: tax number, plate, then period. A range adds a second period, as in 2026-11_2026-12. JPEG files get the `.jpg` extension while the format stays `jpeg`. Format matching should ignore case. Year and month are required for the register, and I bound them with the existing `intOption` checks. The other kinds probably need no period, although the calendar takes a year.

The test should cover several things. `print` joins the help and bad-usage loop. A fleet month writes exactly the two expected PDFs, sorted by name. pdftotext on one of them shows the plate and the accented names "Kiss Péter" and "Győr", which proves the data and the accents make it into the file. A ranged HTML register for one vehicle lands under the combined-period name. Masterdata and fuelprices write `.xlsx` files named after the kind. The calendar with only a year writes `calendar.pdf`. The format "doc" and the kind "poster" both exit with status 2.